The two REST front ends, CVELTRestMediator and CVELTInternalRestMgr, each keep their own copy of the same header-setting logic: the null check, the logging, the bSmartTVHeader early return and the platform header build. The copies can drift apart. Both should share one implementation and keep their current behaviour.

Today CVELTRestMediator::m_SetHeader logs on entry and returns false for a null request. It returns true without adding headers when bSmartTVHeader is off. Otherwise it calls VELTBuildPlatformHeaders with a VELTHeaderRequest that carries true, the caller, bUsePSID and strClientVer. The internal manager does the same thing, except that it passes false and an empty static caller string. The only real differences are that flag and the caller, so I pass both into a shared VELTSetRecordHeaders and make each m_SetHeader a single call to it. The mediator passes true and its caller. The internal manager keeps its static empty kNoCaller and passes false.

The two request types differ, stHttpRequest and stVeltHttpRequest. The helper probably needs to be a template, or an overload for each type, and I still need to check where it is declared. The contract to keep is exact: false only when req is null, and true without touching pHeaderList when bSmartTVHeader is false. Existing header tests, such as the lower-case PSID one, should still pass unchanged.